When a report is finished or put back after its line was already written, the program says the line is "in" the statistics file, naming its current path. If the file was rotated in the meantime, that message is wrong: the line now sits in the renamed file beside it. The message should name the file the line is actually in: the rotated one if it can still be found in the same directory, the current file if no rotation happened, and a vaguer wording otherwise. Also, a start must be able to tell a denied statistics directory from a missing one.

Right now `ProcessReport` builds both the "gelöscht" log text and the announcement by appending `stat_path` to "in". It trusts that the file under that path is the one holding the earlier line. After a rotation that is false, and the operator is sent to the wrong file. Separately, `CheckDirectoryOf` on POSIX returns a plain `Status::Error(ErrorText(...))` and the fake returns `Failed(directory, "Permission denied")`. So a caller sees a failure but no kind, and it cannot decide between waiting for the directory to appear and refusing to start.

To locate the line, I record the identity of the file it went into: `LastLine` gets the `FileStat` taken after appending, or nothing when the line only joined the waiting lines. When those waiting lines are later flushed in `AppendLines`, I fill it in. Then `WhereLastLineIs` tries three cases in turn. First, the current path has the same identity. Second, some file in the same directory has that identity. Third, it falls back to an "earlier statistics file" wording. I search by volume and index rather than guessing rotation suffixes, because rotation names vary (here "s.csv-2008-04"), and identity is what the platform already compares elsewhere. The search stays in the statistics file's own directory; moving the file anywhere else counts as not found.

The new platform call has to skip anything that is not an ordinary file. On POSIX it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`; on Win32 it drops directories and reparse points. A directory named "s.csv-old" must never be returned, and a link to the file must not stand in for it. If the directory cannot be opened, the result is an empty string, and the fake mirrors that for its missing directories. For the failure kinds, POSIX maps EACCES, EPERM and EROFS to `Failure::kDenied`, and Win32 maps `ERROR_ACCESS_DENIED`. The fake's `LockFile` now also fails in an unwritable directory, so its lock behaviour follows the denied directory. I still need to check that callers of the directory check actually branch on the kind.

In the contract test, the missing-directory case should ask for a writable directory. That way it shows that a missing directory asked for writing is still not reported as denied, while the read-only case must be `kDenied`. Both keep their existing name-and-reason checks.

A new contract test should pin down the rotation behaviour across all platforms. Stat the file, rename it to a rotated name, and write a fresh file under the old name. Looking up the old identity must yield the rotated path, and looking up the current identity must yield the path itself. After the rotated file moves out of the directory the answer is empty, and a path in a missing directory also yields empty. Placing a decoy directory whose name looks like a rotation, plus an unrelated file, checks that neither is mistaken for the match.